A project whose editable model file was set aside cannot get it back. Say a project is saved with its MT560 message table and its type is changed to a controller without messages. Then another project's open, or a File > New, puts different messages in the MT560 folder, and ours is set aside under a dated name. When the first project changes back to MT560, it is only offered the stranger's file or the template, and its own copy sits unnoticed.

The program should offer that copy first, and by default take it back, still keeping what the folder holds. A set-aside copy that cannot be written should be explained plainly.

Today, changing type goes through carryModelFiles. For each role the new model needs that the project does not carry, it calls foundFileKept. That function asks whether the project takes the file found in the folder. On No, it writes the found bytes aside itself, through replaced.keep and writeFileAtomically under SetAsideModelFileName, then starts from the template. Nothing records whose file was set aside. So when the owner comes back, nobody can tell which of the dated copies beside messaggi.s20 is its own, and none is offered.

To offer anything, the program has to know who owns each model folder file at the moment another command sets it aside. I will record an owner whenever a project's files become its own. That happens after an open (in finish), after a save under a name (savedUnder), after File > New, and after a successful type change. The record covers the editable files of the current model plus the paths in LeftModelFiles. An untitled project records an empty owner, because its files are nobody's. The record itself and the copies' digests live in the filesystem module. There, replaceModelFile records the copy with the owner of the file it replaces.

During the type change I put ownCopyTaken before foundFileKept. It does nothing for an untitled project or when no own copy exists. If the folder already holds exactly the project's bytes, it just reports success. Otherwise it asks, showing the set-aside time in the system's short format and the copy's path. It mentions a keep-aside name only when the folder holds something other than the template, since a file equal to the template is not worth keeping. A Yes goes through replaceModelFile with that name, and a No falls back to the existing question.

I also want a single place that writes copies aside, so each one is recorded. foundFileKept therefore stops writing. It now returns the name it promised the user (ModelFileKeptAs) through keptAs, and startFromTemplate passes that name on to replaceModelFile. This keeps the file the user was told about and the file actually written the same. It also avoids a second copy, because replaceModelFile skips writing when an equal copy already sits there. A failure still removes the copy with the rest, as the header promises.

A copy that cannot be written must stop the replacement, so replaceModelFile raises SetAsideError. That error can surface during an open. In openFailed I take ProjectFile before failed() runs, since it restores the snapshot and may change it. For a SetAsideError I show box 981 with the copy's file name, its folder and the project's shown name, and then return. The project file itself is sound. The system's wording of the cause stays in the log, written only when a log prefix is given, so the box stays in the user's language.

Tests should take a message table through both routes, a File > New MT560 and another panel project's open, with and without a program restart before the type goes back. The restart case checks that the record survives on disk. A held clock makes the dated names predictable. After changing back, the project's bytes must be in messaggi.s20, and the other project's messages must sit aside exactly once under the announced name. Answering No should fall through to the old question.